The cover page settings have two problems. A language without its own cover words, or no language name at all, falls back to the first language in the table instead of English. The preview also shows characters the thread code page cannot carry, so it can differ from the page that is sent. The preview should match the page that is sent. On OK, the user should learn which characters will be lost and be able to go back and change them.

LanguageIndexFromName returns 1 for any name it does not match exactly. So an empty name, "Arabic" or "Norwegian" get the first cover of the table, not the English words and dates. I'll give the English index a name, kEnglishCover, which is 5, and return it instead. The header comment and the tests for empty, lower case and Arabic names move to 5, and a Norwegian test is added. So does EffectiveLanguage(0, empty).

The preview takes the raw edit text. StoreFieldText, though, converts to the code page and cuts at the last whole character that fits, so the stored record holds '?' for anything the code page lacks. To keep the two paths the same, I'll add StoredFieldText. It sends the text through ToCodePageFitting(size - 1) and back through FromCodePage, and it returns an empty string for a size of zero. OnFieldsChanged then fills each preview field using the sizeof of the matching record field. For OK, UnsendableCharacters walks the text one character at a time, keeping a surrogate pair together. It skips ASCII and repeats, and it collects each character that does not survive a round trip. OnOK shows IDS_CHARACTERS_NOT_SENT with those characters and stores nothing unless the answer is 1. A test under code page 1252 should pin three things: the preview shows "Dvo?ák ??" for "Dvořák 東京", the named characters are "ř 東 京", and the page rendered from the stored settings equals the preview.